The figure comparing the server's effectivity query over the ORB with the same query in process can't be trusted on a shared machine. Today the server's query, the query in process, the index's own query and a small read are each measured in separate benchmarks run seconds apart. The machine's load changes between them, so any ratio formed from those rows changes with it. We need one benchmark that takes all four together and reports each one's typical call time plus their ratios. Then "how much does the ORB cost over doing it locally" becomes a stable number.

Right now BM_Peer_ServerQueryInProcess1M does its whole setup inside the benchmark function. It creates a temp dir and a CfgServerStore, feeds every record from TheEffectivities() into Store.Create one at a time, and checks each point's hit count against data.counts before it starts timing. It then queries in a loop and reports average hits. The remote query, the index query and the small read have their own rows elsewhere in the file. The ratio anyone cares about, remote over local plus one request's overhead, can only be pieced together from rows taken at different moments. On a loaded shared host that ratio mostly tracks the load.

The fix is to interleave the four calls. In each iteration I run the in-process server query, the index's query on the matching local point, one small server read of a specification, and then the server's remote query. I time each call on its own and keep the samples. At the end I report medians, not means, because a single scheduler stall would drag a mean but barely moves a median. The counters are query_us, in_process_us, index_us and read_us, plus two ratios. The first divides the remote query by in-process plus read. The second, ratio_index, divides by index plus read. I keep ratio_index as well, with a comment saying the index's unsorted hits are less than the full answer, so nobody reads it as the same comparison.

The new benchmark needs the populated in-process store, and building a million-record store twice would be wasteful. So I move that setup into a struct, InProcessQuery, that holds the temp dir, the store, the effectivity and an error string. Its constructor loads the records and runs the correctness check, recording a mismatch in error instead of bailing out. TheInProcessQuery(state) first checks TheServer().ready(), because the store's encoding needs the ORB that the server's client starts. Only then does it create the struct as a function-local static, and it skips with the stored error if there is one. Both benchmarks get it through that function. The order matters: if the static were built before the server check, the encoding would run without an ORB.

Some edge cases. The new benchmark must also call LoadEffectivities on the server so the remote side holds the same records. Each iteration compares the remote hit count with the in-process one and skips on a mismatch, so a wrong answer can't pass for a fast one. The median helper returns 0 on an empty vector, and each ratio guards its denominator being positive, so an empty run reports zeros instead of dividing by zero. Points are converted once, up front, with Effectivities::Local, so that conversion stays out of the index timing. The hits vector is reused across iterations, so allocation stays out of it too. The median sorts its vector in place, which is fine because that is the last use.

Elsewhere, the index is changing so each Entry carries the record and number directly instead of pointing into a side table. That removes a cache miss per hit, which is exactly the kind of gain the index timing should reflect. The existing BM_Peer_ServerQueryInProcess1M loop keeps its behaviour; it just goes through the pointer now.

As for testing: running the new benchmark should give a ratio close to what repeated runs give, rather than one that swings with background load. The hit-count check must still skip whenever remote and local answers disagree. A failure to start the ORB must show up as a skip with the server's error in both benchmarks, never as a crash from building the store without one.